A merge can destroy newer work. When the output is one of its own inputs and someone saves a new version of that file while the job runs, the merge of the old version still replaces it. The same applies with "delete files after merging": an input is deleted by name, even when that name now leads to a different file than the one merged. The merge should replace or delete only the exact files it read. Anything else found under those names stays as it is, and the user gets a clear message or warning explaining why.

Today mergeFiles places the result in one of two ways. On the plain route it calls placeOutput(job.targetName, job.outFile, mode). On the rewrite route rewritePDF places the file itself. Neither route knows which files the job read. When the output is one of the inputs (job.sameAsOutput), placeOutput replaces whatever the output name leads to at rename time. That can be a version someone saved after we parsed the old one. Deletion has the same weakness. job.mergedInputs is only a list of names, and the loop deletes each one unless it is the current output. So a file renamed or saved onto an input's name in the meantime gets deleted too.

The root cause is that the job keeps names but not identities. My plan is to record device and inode at the moment each input is opened. TMergeJob gets readInputs as a vector of TFileIdentity, and mergedInputs becomes name plus file. To take the identity from the file the reader actually opened, rather than from a second look at the name, I am adding openedInput(). It uses reader->inputFile() when there is a reader, and falls back to fileIdentity(fileName) for entries taken without one. The places in this file that fill readInputs and mergedInputs still need a look so they push these identities.

For placing, I will not add a separate check before calling placeOutput. That would leave a window between my check and the rename. The output layer now has an overload that takes an accept callback, called with the TOutputPlace its own check saw. The rename then replaces only that file, and raises EOutputTaken if the name changed in between. placeMerge builds on that. If the job is sameAsOutput and the seen file exists but is not among readInputs, the callback throws EPDFWriteError, which says nothing was placed and the file was left alone. An EOutputTaken on a sameAsOutput job becomes that same error. For other jobs it propagates unchanged. The rewrite route needs the same rule, so I pass a placing function into rewritePDF instead of letting it rename on its own. That signature change has to line up with the rewrite code, and the split job uses it the same way for its parts.

deleteMergedInputs replaces the old loop. It takes the output's identity first. It handles each name once and skips names that lead nowhere or to the output. A name can appear twice and may have led to a different file each time, so the current file counts as merged if it matches any recorded file under that name. Only then is it deleted. Otherwise job.obs.inputKept reports that the file was kept. I wrap that call so an observer that throws cannot turn a placed merge into a failure.

Some edge cases need care. A new file under the output name when sameAsOutput is false is not the job's concern beyond what EOutputTaken already does. For sameAsOutput the seen place should normally replace a read input, so a free name there is accepted. The rewrite route now places with mode 0, where the plain route passes job.outIdentity.mode for sameAsOutput. I need to confirm that falling back to the replaced file's mode gives the same result.

Tests should use setBeforePlacingHook to move a new file onto the output name between check and rename. They should confirm that the new file survives on both the plain and rewrite routes, and that the job fails with the new message. A second test replaces an input after it is read with delete-after-merging on. It should check that the replacement is kept, that inputKept fires, and that unchanged inputs are still deleted. A third case merges one name twice.